Decoding of "Q" encoded words and RFC 2231 parameter values each turns hexadecimal escapes back into bytes in its own way, so the two can drift apart on details such as lower-case digits, a truncated escape at the end, or non-hex characters after the escape sign. Both should share one well-defined decoding so received headers come out the same whichever form they use.

The header already provides `HexValue`, which maps a digit in 0-9, A-F or a-f to its value and returns -1 otherwise. It does not provide the step that every user actually needs: walk a string, and when an escape character is followed by two valid hex digits, emit that byte. "Q" words use "=" and additionally write a blank as "_". RFC 2231 values use "%" and leave "_" alone. That is one loop with two parameters, not two routines, so I will put a single inline helper next to `HexValue`. It takes the escape character and a flag for the underscore rule, defaulting to off, and returns a `std::string`, which means the header now needs `<string>`. Quoted-printable is probably best left to its own code because of soft line breaks, and I still need to check it.

The edge cases matter most. An escape needs two characters after it, so the bound is `i + 2 < text.size()`. An escape too near the end, or one followed by non-hex characters, is copied literally rather than dropped. Digits of either case are accepted. Once the helper exists, the "Q" word and RFC 2231 decoders should be moved onto it. Tests should cover "=E2" and "%e2", a trailing "=4", "=ZZ", and "_" with the flag on and off.